A handful of statements in the library command code run past the project's line-length limit: the path/name check in `Check`, the failure message in `SaveOrder`, the delete-failure message in `Delete`, and the interrupted-add returns in the template and element `Add` handlers. They should be rewrapped to fit the limit and match the usual formatter layout, so a format check stays clean. The behaviour and every user-visible message must stay exactly as they are.

In `Check`, the ternary that picks `NewLibraryNameProblem` or `LibraryPathProblem` sits on one long line. In `SaveOrder` and `Delete`, the message strings passed to `Fail` use continuation lines aligned far to the right under the opening parenthesis, which pushes them over the limit. The template and element `Add` functions each put the `InterruptRequested()` test and its `Fail` return on one overlong line. None of this is a logic problem. It is layout that the formatter probably rejects or would rewrite.

I'll rewrap each statement the way the formatter lays it out. The ternary goes on a new line after the `=`. The `Fail` arguments break after `kExitRefused` in `SaveOrder` and after the opening parenthesis in `Delete`, with the concatenated message indented beneath. The interrupt checks become an `if` line followed by an indented `return`. I could pull the messages out into local variables, but that alters the structure for no gain. Plain rewrapping keeps the change to whitespace only.

The one thing to be careful about is the message text itself. The Chinese strings must stay byte-identical, and so must their punctuation. That includes the ASCII "!" in the delete message next to the full-width "！" used elsewhere, which I must not normalise while touching the line. The existing tests of these messages and exit codes should pass untouched. A format check over these files is what pins the result.